Every orvane-cli subcommand (resave, check, stats) opens with its own copy of the same argument check. It looks for --help or -h and for the right number of arguments, prints the usage text to stdout for help or stderr otherwise, and exits 0 or 2. The copies repeat the help test several times each, and the usage text is passed to printf as a format string. I want this handled once, shared by all subcommands, with output, streams and exit statuses unchanged. Adding or changing a subcommand should not mean copying the block again.

Right now Resave, Check and Stats each start with a block that calls WantsHelp(args) or compares args.size() with a fixed count: 2 for resave, 1 for check and stats. Inside the block, std::fprintf prints the usage to stdout or stderr by calling WantsHelp again, and the block returns 0 or 2 by calling it a third time. So each command scans the arguments up to three times for the same answer. The logic is copied word for word, and only the expected count and the text differ.

I plan to add one helper in the anonymous namespace next to WantsHelp. It takes the args, the expected count and the usage text. It works out the help flag once. If help was not asked for and the count matches, it returns an empty std::optional<int>, and the command carries on. Otherwise it prints the usage and returns 0 for help or 2 for a wrong call. Each command then reads "if (const auto exit = ...) return *exit;" and keeps its usage text inline, where it documents the command. I prefer the optional over a bool plus an out-parameter, or a sentinel such as -1, because the caller needs both "stop" and "with what status", and the optional carries both. I will print with std::fputs rather than fprintf. The usage is plain text, not a format, so a stray '%' in later wording cannot break the output. The current texts contain no '%', so their output is the same either way. Both write the text as is, with its trailing newline, so nothing changes on screen. This needs <optional>.

Edge cases keep their current behaviour. --help anywhere in the arguments still wins even when the count is also wrong, and it goes to stdout with status 0. A wrong count alone goes to stderr with status 2. The right count with no help flag falls through to Load as before. Other subcommands elsewhere in the project probably use the same pattern and could switch over too. That needs a look, but nothing requires them to change now.

Tests should pin down these cases for each command: -h and --help alone, help together with extra arguments, too few and too many arguments, and the exact count. For each case they should check the exit status, which stream got the usage, and that the other stream stayed empty. A test should also confirm the usage text is byte for byte what it was before.